The command line can write Verilog, VHDL and JSON netlists, but it builds that text on its own path, separate from the one the program's File > Export uses. Nothing checks that a netlist written from the command line matches what the program writes for the same function and style. The JSON, which carries the circuit's cost, is the most likely to drift. The wanted outcome is that each netlist format written by the command line is byte-identical to the program's export, and that the equality tests cover these formats as they already cover SVG, PNG, PDF and circuit files.

The ExportEquality suite builds each case twice. Once it drives the program: it clicks the work form's button, picks the radio button in the dialog and confirms. A "cir" case then saves through mnuFileSaveAs, and every other case goes through File > Export. The second time it runs the command line with the case's style arguments and --format. It then compares the two files byte for byte. Each Case has one `format` string. It is used both as the CLI's --format value and as the suffix of the exported file, and the test derives `suffix` from it. That works for svg, png, pdf and cir because the format name and the file suffix are the same word.

The netlist formats break that. The CLI takes `--format verilog` and `--format vhdl`, while the program's File > Export picks its format from the file's suffix, which is probably ".v" and ".vhd". One field cannot serve both. I will split it: `format` stays the CLI's --format, and a new `suffix` names the exported file and so tells File > Export which format to write. The "cir" branch in exportedByProgram and the file names in the test body switch to `suffix`. For "cir" the two values are equal, so the existing cases keep their behaviour. Each existing case just repeats its format as its suffix.

On the CLI side, netlist output no longer goes through a private netlistText and writeText. writeExport maps OutputFormat to app::ExportFormat through exportFormatOf and hands netlists to the same shared export as the drawings. Before writing, checkModuleName still fails on a canvas without a circuit model and still raises a UsageError for a bad --module. The circuit/cost.h include goes away there, so the JSON cost presumably now comes from the shared path. I have not pinned down how the program chooses the module name. I need to check that the default the CLI uses when no --module is given matches it, or the Verilog and VHDL comparisons will fail on the module line alone.

I considered keeping one field and mapping format to suffix inside the test with a small lookup. The explicit pair in each Case is clearer, though. It states plainly that the two names differ, and it keeps the instantiation as the single place a reader looks to see what a case exercises.

The new cases should spread across the styles and draw on the wider function inputs. NorVerilog uses the circuit form with rbNor, four variables and one don't-care. MuxSingleVhdl uses the mux form with rb8 on three variables and no --mux-size. The name says it is a single mux, and it checks that the default mux sizing agrees on both sides. DemuxJsonWithItsCost uses the demux form with rb1, a don't-care and no --din. It is the case that matters for the cost block, since JSON is the only format that carries the cost, and any difference in how cost is computed or formatted would show up there.

What the tests must pin down is byte equality for Verilog, VHDL and JSON. That includes the module name, the line endings and the exact cost text, with each file saved under the suffix the program recognises. The existing five cases must keep passing unchanged. The test parameter name comes from `name`, so the new case names must stay unique and valid as identifiers.